When a data-bound combo box that lets the user type is given a value that is not in its list, the box shows blank. It should show the value as given, so that records holding free-typed entries display correctly and are not lost on save.

Today SetBoundText ends by calling setCurrentIndex(-1) and storing the value in pendingBound_. SetText looks the text up with findText, case-insensitive fixed-string match, and sets the index it finds. On a miss it clears pendingBound_. In both cases an editable box shows an empty edit line, so a value typed earlier and stored in the record disappears from view. The fix applies only to editable boxes. In SetText, when the lookup misses, I put the text back into the edit line. In SetBoundText, I only do that when the bound column is empty or matches listField_ case-insensitively. If the bound column is a different column, such as an ID, then the bound value is not the text the user should see.

I keep pendingBound_ as it is. A later ReFill can probably still resolve it to a real row. I should check that ReFill doesn't wipe the edit text when it doesn't find a match. Tests should cover three cases. An editable box given an unknown text shows that text. A non-editable box stays blank. SetBoundText with a bound column that differs from the list field leaves the edit line empty.